When the master of a chain stops answering during discovery, the library reports it as if a slave had failed. The resolver then resets the chain and keeps it marked as connected, so a dead master gets rediscovered on every cycle and is never treated as lost. A silent master should be reported as the master's failure, so the chain can be taken as disconnected and rebuilt once the master answers again. A silent slave should still count as a slave failure. The resolver's pass‑1 recovery code should also stay readable and should not be duplicated.

In `ResolvingCycle`, pass 1 has two catch clauses that are copied word for word, one for `boards::comm_error` and one for `boards::slave_comm_error`. Each one logs "Connected to master, but reading from a slave reported an error", tries `ResetChain`, maps a `std::system_error` to `EC_COMMUNICATION`, sends anything else to `log_unexpected("pass 1 recovery", ...)`, and then calls `SetQueryEntryConnected`. The root problem is in the chain's `add_board`. When `get_fw_release` throws `comm_error`, it always turns that into `slave_comm_error`, even for index 0. So a silent master takes the slave recovery path in the resolver.

The real fix goes in `add_board`. For index > 0 it keeps throwing `slave_comm_error`. For the master it logs and then rethrows the original `comm_error`, which carries board 0. The `UpdateChain` doc comment also needs updating to say so. In the resolver, I move the shared recovery body into one helper in the anonymous namespace, `reset_after_discovery_failure`, and both handlers call it. I keep two separate catch clauses instead of catching one base type, because I don't want to rely on how the exception types are related. This helper only moves code and does not change behaviour. How a board‑0 `comm_error` reaching pass 1 ends up marking the chain disconnected still needs a look, because this helper would still reset the chain and mark it connected.

The chain test should pin both cases against the simulator. With only the slaves silent, `UpdateChain` throws `slave_comm_error` and the chain still holds one board. With every board silent after dropping to zero, it throws `comm_error` with `getBoard()` equal to 0. The API tests can share `boards_of` and `last_error` from `api_peer.h` instead of each defining its own copy.